The end-to-end tests can drive the main window's menu through the test action pipe, but only at the queue level. Nothing covers the files pane of a queued job. One case matters in particular: a job leaves its sample out, and the user then fetches that sample by clicking the job's row in the queue, clicking the sample's row in the files pane, and choosing Download from that pane's menu. The harness needs a way to start a job that stays in the queue while the user acts on it, and a way to pick an action on one file's row and know it was taken, not refused.

Today the harness's only queue-level helper is `pickInQueue`, which writes two lines to the menu pipe: `menuShowQueue` and the action. It gives no way to select a row in `tableviewQueue` or in `tableViewQueueFiles` first, and it does not wait for the program to act. To hold a job in the queue there is `runOnceWithAJobThatCannotFinish`. It writes the NZB, serves everything except one held article, starts the program, waits for the held body request, and then quits straight away. A test that wants to click around while the job is stuck cannot use it, because the program is gone by the time the test gets control back.

My first step is to split that helper. `startWithAJobThatCannotFinish` does everything up to and including the wait for the held request. `runOnceWithAJobThatCannotFinish` then becomes that call followed by `quit()`, so its current callers behave as before. I also take the `MenuPipe` definitions, with their `mkfifo`/`open`/`write` code, out of this file and drop the `fcntl.h` and `sys/stat.h` includes. `menu->pick` is still called here, so its declaration and definition have to live somewhere else, and I need to check that the build still links it.

For the file-row pick, I could write the four lines (show queue, select the job, select the file, the action) and then just wait on whatever side effect the action has. That would not tell me whether the action fired. The program logs each pipe line it takes, and for each line it cannot take it logs a reason ending in " for the test action pipe". It logs these in the order the lines were written. So once "Menu action from the test action pipe: " plus the action name shows up, both select lines have already been either taken or refused. I count both kinds of line before writing to the pipe. Then I wait until either count grows, and finally assert that the refusal count has not grown, printing the refusal lines if it has. A row name that matches nothing, such as a misspelled job or file, then fails loudly here instead of surfacing later as a download that never happens.

The test should pin down the actual behaviour. Before the pick, no body requests go out for the sample's message IDs. After Download on the sample's row, each of those IDs is requested, and `sample.mids.size()` requests arrive in total. The file on disk must match `sample.data` byte for byte, and the job must still not be logged as finished, since the held article keeps it open. Only after those checks does the test quit.